The keyboard shortcuts for the control panel fire no matter which top-level window has focus. A D key press in a settings dialog, the card window or any other window still drives the panel. Shortcuts should act only when the key press is delivered to the frame window that owns the panel.

Right now KeyShortcuts installs an application-wide event filter. It reacts to every KeyPress whose watched object is a window (isWindowType). That check exists so each press counts once: the press reaches the top-level QWindow first and then goes on to the focus widget and its parents. But any top-level window passes the check, so a key typed into another dialog also moves the panel through HandleWheel. I want to keep the count-once idea and narrow it to one window. KeyShortcuts will take a QWidget reference for its owning window, and the filter will compare watched against that widget's windowHandle(). I'm keeping the app-wide filter rather than installing it on the widget, because the window-level delivery is what avoids counting a press twice.

windowHandle() may be null before the window is shown. In that case the comparison simply never matches, which is harmless. FrameDialog has to pass *this when it builds the shortcuts. A test should check that a key sent to another top-level window leaves the panel unchanged, and that the same key sent to the frame still acts exactly once.